When the simulator serves HTTPS, OAuth-signed requests fail with "Invalid Signature". Clients sign the https URL they connected to, but the server always checks against an http URL. The signature check should use the scheme the connection actually arrived on. The mismatch debug description should also show the host and path correctly for https URLs, so TLS deployments can authenticate.

Today the session check builds the signed URL as "http://" plus the Host header plus the request path, whatever the server is serving. Once the server can speak TLS, a client that signs "https://host/path" gets a base string that never matches. DescribeSignatureBase has the same assumption: it splits host from path only when the URL starts with kSignedScheme, which is "http://". For an https URL the host comes out empty and the path is the whole URL. Where the header documents checkSignature and DescribeSignatureBase, it also says only "http://".

The caller should pick the scheme from the server itself (serves_tls on the HTTP server) rather than from some request header. That keeps "the scheme the client connected with" tied to the real transport. In DescribeSignatureBase I'll replace the single scheme constant with a small set holding "http://" and "https://", and try each in turn. Neither is a prefix of the other, so at most one matches. The header comments need updating to say https over TLS. A test should show an https URL with a port splitting into host "sim.example.test:8443" and path "/session".